Adding a torrent costs more than it should. Each torrent rebuilds a full options map from the config defaults plus the given options, copies it into the shared pool even when an equal map is already there, and then copies it again before applying the setters. Torrents created with the same options should share one pooled map. The result must be unchanged: the same keys, in the same table order, with the same values.

Today the Torrent constructor always builds `TorrentOptions(config, options)`, which sets the defaults and then overrides them. It moves that map into `SharedOptions(Map)`, which interns it. Then it copies `options_.map()` into a local `own` so the setters can write into `options_` while reading from a stable map. `OptionPool::intern` takes its Map by value. So a caller holding a `const Map&` pays for a copy even when the pool already holds an equal map and the copy is thrown away. The common case is a given map that already lists every torrent option in table order, for example one taken from another torrent. In that case rebuilding from the defaults probably gives back the same map, so I can intern `given` directly.

I'll make `intern` a forwarding template so it copies only at `make_shared`, after no equal map turns up. I'll give `SharedOptions` separate `Map&&` and `const Map&` constructors, and add `shared_torrent_options`, which takes the direct path when `every_option_in_order(given)` holds and otherwise falls back to `TorrentOptions`. I still need to check that this check requires the exact table order and that `set` never normalises a value, or else the direct path could differ from the rebuilt map. For the setters, I'd rather hold the current map through `hold()` than copy it. That relies on `set` going copy-on-write while a map is held, which I need to confirm. Tests should check that the shared result matches `TorrentOptions` in keys and order, that two calls with the same inputs give the same map address, and that a held map keeps its old value after a `set`.